The test support code still offers a way to find probe data in a shared folder beside the source tree. It does this through a Wine drive-letter path baked from the source directory. Nothing should depend on that layout any more, so the helper should go.

Today `SharedDataFile` builds a Windows path for a probe data file. It takes the compile-time `ARDENO_SOURCE_DIR`, prefixes it with `Z:`, and appends `/../shared/data/` plus the name. The header comment explains that this relies on Wine mapping the Unix root to drive Z:. So the helper assumes three things: a Unix source path, Wine, and a sibling `shared` directory. That ties the test data to how the tree happens to sit on disk. I want to remove it rather than rework it into a configurable or portable lookup, because keeping a half-supported path scheme invites new uses of it.

The declaration and its comment leave the header. The definition leaves this file, along with `<cstring>`, which only served `strlen` here. `PortraitFiles::Write` and `WriteFileBytes` stay as they are. I still need to search for any remaining callers, probably test code that loaded shared data. I also need to check whether the build still needs to define `ARDENO_SOURCE_DIR` for anything else. A clean build should then confirm nothing references the removed function.